The support ticket results have two ways to be built, one from a plain JSON object and one from a parsed reply document, and each copy lists the same fields by hand for both the ticket list and the ticket detail. The two paths should stay the same except in how they read the status and priority labels, since only a parsed reply keeps the order the server wrote them in. Keeping four hand copies in step invites drift, so the duplication should go while the decoded results, label order included, stay exactly as they are.

Right now `QVTSupportTicketsResult` and `QVTSupportTicketDetailResult` each have a `fromApiJson` and a `fromDocument` that fill the same fields one by one. The ticket-list pair reads "tickets", "categories", "statuses" and "priorities". The detail pair reads "ticket", "messages", "statuses" and "priorities". Within each pair the only real difference is the labels: the JSON path passes `json.value(key)` to `qvtSupportLabelsFrom`, and the document path passes `document.fieldsInOrder(key)`. Everything else is the same `value(...)` call on a different receiver. On top of that, `supportTicketsFrom` and `supportMessagesFrom` are the same loop over `qvtMapList` that calls each record's `fromApiJson`.

The cause is that the two sources are different types with a mostly shared interface, and nothing expresses that. Both have `value(key)`, and the existing document path already feeds `document.value(...)` into `qvtMap` and the list helpers, so that part can be generic. The label lookup is the one place the sources really differ. A decoded `QJsonObject` sorts its keys, so its labels come in key order. A parsed reply gives them in the order it wrote them.

I will write one function template per result type, parameterised on the reply type. The only point that differs becomes a pair of `supportLabelsOf` overloads, one for `QJsonObject` and one for `QVTReplyDocument`, and overload resolution picks the right one at compile time. Then the four public functions become one-line forwards. I considered turning the document into a `QJsonObject` and always using the JSON path, but that would lose the field order, which is the whole reason `fieldsInOrder` exists. Passing a flag or a label-reading lambda into a shared function would also work, but it is noisier than an overload and lets a caller pair the wrong reader with the wrong source. A short comment on the overloads should say why they differ, so nobody "simplifies" them back into one.

For the record lists I will use the shared `qvtRecordList<T>` instead of the two local loops. The delivery-map code is moving to the same helper from its own local template. That template skipped anything that was not an array and any element that was not an object. I still need to check that `qvtRecordList` treats non-arrays and non-object elements the same way `qvtMapList` did, so tickets and messages built from odd input do not change. `supportCategoriesFrom` stays as it is, because it builds strings, not records.

Edge cases are missing keys, where every list and label set should still come back empty, and a missing or non-object "ticket", which still goes through `qvtMap` to a default ticket. The other case is the label order itself: a reply whose statuses are not in alphabetical order must keep that order through `fromDocument` and come back key-sorted through `fromApiJson`. I should also confirm that `QVTReplyDocument::value` returns something `qvtRecordList` and `supportCategoriesFrom` accept without an extra conversion. The old code suggests it does.

A test should feed one payload through both entry points of each result type and check that tickets, messages, categories and the ticket fields match. It should check that statuses and priorities follow the written order for the document and key order for the JSON object. It should also cover an empty or malformed payload, which should give empty results without a crash.